This benchmark carries its own copy of the callgrind profiling mode, the one selected by KERROW_BENCH_PROFILE="RATIO LABELS". Other benchmarks need the same mode, and copying it into each one lets them drift apart. The mode should live once in the shared bench helpers and work for any picture type. Its behaviour and environment variable must stay the same.

Right now this file defines its own ProfiledDraws and Profile in the anonymous namespace. Profile returns false when KERROW_BENCH_PROFILE is unset. Otherwise it splits the value on spaces and builds a Fixture with labels on unless the second field is "0", and with the ratio from the first field, defaulting to 2. It draws once to warm up, then draws four more times inside the noinline ProfiledDraws so that callgrind's --toggle-collect can single those out. None of this is specific to Fixture except the type name and the constructor signature (labels, ratio).

So I'm moving both functions into the bench namespace of the shared header as templates on the picture type, and main calls bench::Profile<Fixture>(). The header needs QStringList for the split. The callgrind pattern '*ProfiledDraws*' should still match the templated name. Any other benchmark that uses it needs a constructor taking (bool, double) and a Draw method. That is probably true of the others, but I still need to check them. A quick check: an unset variable still runs the benchmarks, and "2 0" builds a picture without labels.